When a drive is pulled out, detached or turned read-only in the middle of a test, the run keeps working against it and can report a flood of per-block errors. It should notice that the drive has gone, stop, and report it once. Failed writebacks and unreadable sectors also need accurate reports, and all of this must be testable without real hardware.

The fake device in this header already models per-block faults, writes that never reach the medium, blocks the medium cannot give back, and a code for a refused cache drop. It has no notion of a device that disappears. The test-file interface is gaining explicit writeback (start and wait) and a read straight from the medium, and the drive service is gaining `driveWritable`. The fake has to implement all of these and hold the state that tests configure and inspect.

I give it `writebackCode` for what every wait returns. I add `goneAtBlock`: the first write at that block or beyond sets `gone`, and from then on every operation returns `goneCode`, which defaults to 21. While gone, `DiskFree` gives -1 and `driveWritable` is false. `operationsWhileGone` counts calls made after the device went away, so a test can check that the run stops instead of hammering a dead drive. `mediumRereads` records which blocks were reread from the medium.